Downloads through our URL-to-file routine misbehave in two ways. A "file:///" URL whose local path contains spaces is rejected outright, although the system version of this call accepts such paths as they are. And when a server answers with an error status (400 or above), the bind status callback can still get progress notifications, as though the error page were the file being fetched. Callers should see no download progress for an error response, and a plain local path with spaces should download like any other.

Today Perform passes the URL string straight to curl through CURLOPT_URL. curl's parser refuses unencoded spaces by default, so a "file:///C:/Some Dir/x.bin" URL fails and we return kINET_E_DOWNLOAD_FAILURE. OnTransferInfo only knows the Transfer it gets as userdata. Every time curl calls it, it throttles to kProgressIntervalMs and forwards dlnow/dltotal to the callback. It never looks at the response status, so whatever byte counts curl reports during an error response reach the caller as progress. FAILONERROR still sets the final result, but by then the caller may already have seen begin and progress reports.

For the URL, I parse it myself into a CURLU handle with CURLU_ALLOW_SPACE and give that handle to the easy handle through CURLOPT_CURLU. Percent-encoding spaces myself would also work, but it means reimplementing part of curl's parsing and risks double-encoding input that is already escaped. Letting curl accept the space keeps the URL exactly as the caller wrote it. The CURLU has to outlive the transfer, so I free it after curl_easy_cleanup. On the early-failure path I free both, and since both cleanup calls accept null, a partial init failure is handled. An unparsable URL now fails there, before the transfer starts.

For progress, I store the easy handle in Transfer and query CURLINFO_RESPONSE_CODE at the start of OnTransferInfo, returning 0 (keep going, report nothing) when it is 400 or above. file:// transfers report code 0, and redirect responses are below 400, so both still report progress. Tests should cover a file URL with spaces downloading successfully, and a 404 that produces no progress calls while still mapping to the failure HResult.